When a parameter file opens but its contents cannot be read, the program still lists every value as -1 and stays in file mode. A failed open also leaves file mode set. Instead, it should report why it failed and return to no source, so opening and attaching work again.

Today LoadParameterFile calls ReadAll and keeps the bytes only when it succeeds. The Status it returns is thrown away, so a read failure simply leaves content as nullopt, and the fill step then gives every value -1. The caller only checks whether the file is open. It goes on to install that table of -1s. It also keeps the program in file mode after any failure that comes after the dialog, which leaves Attach disabled and Detach enabled.

I want to keep the read Status in a new readResult field beside openResult. I only call ReadAll when the file is actually open, so the status means something. The content is taken only when both the open and the read succeed. The caller can then report kMsgCannotOpenFile with the real reason and undo file mode. It should also do that for the path-conversion and open failures.

Tests should inject a read fault after the settings reads. They should check the message, that no table is kept, and that the menus match the no-source state. They should also check that a later open works.